In the city and commodity view, the value boxes and drop-down lists are meant to line up in one column, but the commodity membership list is sized on its own and ends up wider than the boxes around it. Decimal values such as the rail/utility income multipliers, commodity markup and commodity value are shown rounded to a fixed number of decimals. Pressing Set on a box nobody touched can therefore store a different number than the file held. The column should line up, the longest membership item should still fit, and an untouched value should save unchanged.

Today every value box and list here is sized from kValueWidth, which is 110. The commodity membership list is the exception. After it is built through cityList, its maximum width is lifted and it is set to adjust to its contents, so it grows past the column. Numbers are shown through fixedNumber(value, decimals), which formats to a fixed number of decimals and nothing else. So a markup or multiplier written with more precision is shortened in the box, and Set writes the shortened value back.

The shared helpers are changing. pickList no longer fixes a width: it sets a minimum width, adjusts to its contents and uses a fixed size policy. It also widens itself to its items whenever they are filled in through addItemsQuietly or showNumberItem. cityList probably goes through pickList, and if so the two overrides on cmb_CommodityMembership are no longer needed. Keeping them would change nothing under pickList, so I drop them. Then all the lists share one rule. I considered giving the membership list its own width, but that would break the alignment again. Instead I raise kValueWidth to 120 so the longest membership item fits the common width and every box and list stays in line. I should still check that 120 really covers that item in the usual font. If it does not, the list grows past the column and the alignment breaks, though nothing gets cut off.

fixedNumber is becoming a template over the record type, and it takes the field's name. It looks the field up with fieldNamed and shows the value in the field's written form where that form keeps more digits. Every call in this file has to move to that form. The railutilincome EASY, MEDIUM and HARD values are TweaksRecord fields, and markup and value are CommodityRecord fields. The decimals stay 1 and 2 as before. Each name string has to match the field table exactly, because fieldNamed's result is used directly and a misspelling would probably fail when the view is first shown. The markup box keeps its kMarkupLength limit, and showInBox already widens that limit for a longer stored value.

A test should load a commodity whose markup and value carry more precision than two decimals. It should press Set without editing and check that the stored values are unchanged, and do the same for the three income multipliers. Another check should confirm that the membership list is no narrower than its longest item and ends up the same width as the other value boxes.